The simulator tests are flaky on loaded machines and when the sanitizer builds run at the same time. The frame-rate test checks the queued byte count against fixed bounds around 200 ms of streaming. A scheduler delay can push the count past the upper bound, and the lower bound is looser than it needs to be. The sample-file test writes to one fixed temp file name, so concurrent runs overwrite each other's file. Both tests should pass on a busy machine and in parallel runs, and still catch real timing or playback errors.

StreamsTaggedFramesAtTheFrameRate sends the start byte, sleeps 200 ms, and then expects FT_GetQueueStatus to report more than 1200 and fewer than 2400 bytes. At 2000 four-byte frames a second, 200 ms is 1600 bytes. The sleep only guarantees at least 200 ms. On a busy machine more time passes before the queue is read, and the count can exceed 2400 even though the simulator is correct. The fixed upper bound is the flaky part.

I'll take a steady_clock timestamp just before the FT_Write of the start byte and measure the time elapsed after reading the queue status. The lower bound can then be exactly 1600: at least 200 ms have passed. The upper bound becomes 8 bytes per millisecond of real elapsed time, plus 4 bytes of slack for a frame that is partly queued at the edge. That bound is honest, because the simulator can't have produced more than the wall time allows. I'm not simply widening the constants, because that would blunt the check on every machine. The rest of the test, which reads 400 bytes and checks the tags, stays as it is.

PlaysSamplesFromAFile writes its samples to a fixed name under temp_directory_path. Sanitizer builds of the same suite may run at once, so one process can rewrite or delete the file while another is playing it. I'll add the process id from getpid() to the file name, which needs unistd.h. A per-test random name would also work, but the pid is enough to separate processes and is simple. Other timing-sensitive tests in the suite get similar slack.